Every test support header repeats the same suite-registration scaffolding (SuiteFactory, suites(), RegisterSuite). Each test executable's main also repeats the same run-all-suites loop. These copies can drift apart. I want them consolidated into one shared place so all the test executables register and run suites the same way.

Right now this support header declares SuiteFactory, a suites() accessor and the RegisterSuite template, under a comment saying main.cpp runs them all in one executable. At least three other support headers carry near-identical copies, and the comments already differ slightly. Two of the mains also define suites() with a static vector. Three mains loop over the factories, call QTest::qExec on each and sum the failures. Nothing makes these copies stay in sync. A single shared header, support/Suites.h, should own the declarations. A helper there should take argc and argv and return the failure total, and each main can simply return its result.

In this file I drop the local block and include the shared header. I keep the other includes for now, but functional, memory and vector may no longer be needed here. The definition of suites() has to live in exactly one translation unit per executable. The definitions in the mains go away, so I still need to check where the shared one is compiled and linked. A test should confirm each executable still runs every registered suite and returns the summed failure count.